When a CSV row has the wrong number of fields, the error always says "fields", so a row with one field reads "it has 1 fields where the header names 2". The singular case should read "1 field", since users see this message directly.

The row-count check in the CSV parser builds its message by concatenating std::to_string(row.fields.size()) with a fixed " fields where the header names " and the column count. Nothing looks at the number, so a short row with a single field produces the ungrammatical "1 fields". A zero-field row would probably still want the plural, and "0 fields" is correct English, so only exactly one needs the singular. I'll put the count-and-noun pluralisation in a small helper beside splitRows and trimmed, and have the message call it. The header count is different: "names 2" takes no noun, so it stays std::to_string.

The existing FieldsMissing case in the parameterised BadCsv tests already feeds "Slot,Name\n1,a\n2\n". That produces exactly the one-field row on line 3. Its expected substring has to change from "1 fields where the header names 2" to "1 field where the header names 2". That pins the singular wording. Other messages that print counts may need the same treatment and are worth a look.